The address put into the pairing code is often the wrong one. On Windows there is no default-route knowledge at all, so a second card, a VPN or a virtual switch listed first can win. On Linux, an unnamed tunnel goes unrecognised. The phone then cannot connect. The routing table should decide on every platform.

Today `systemInterfaces` learns the default route only by reading /proc/net/route and taking the interface whose destination is 00000000, by name. Virtual adapters are guessed only from names through `looksVirtual`. On Windows the file does not exist, and adapter names like ethernet_32769 reveal nothing, so `chooseLanAddress` falls back to private-range ranking and list order. I'll move route reading behind a per-platform source that yields facts keyed by interface index: the default-route index and the software-only indexes. Names are opaque on Windows, but the index is the one identifier that QNetworkInterface and the system routing table share.

`InterfaceInfo` gains an `index`, defaulting to 0 for unknown, and the header forward-declares the facts type. A separate `applyRouteFacts` only sets `defaultRoute` and `isVirtual`, never clears them, so the name heuristics still count. It skips index 0, or anything not positive, so an unknown index can't match a zero in the facts. Keeping this step pure lets a table test cover Windows and Linux rows where list order alone would pick the wrong adapter, plus a row showing unknown indexes change nothing.